The AVX2 marking path for the small-hash test builds a separate copy of the scalar tail routine for every table count. Each copy does the same element-by-element work, so the binary carries redundant code and instruction-cache pressure. I want one shared scalar tail per lane type, with identical marking results for every size.

Right now mark_v3 runs Test::passes(a) vector passes over whole words. If elements are left after that (j < m), it calls mark_baseline<Test> on them. Because SmallHashTest is templated on both U and kTables, each table count creates its own mark_baseline instantiation. Per the comment I am adding, the scalar form of the test is the same for every size, so these copies should be identical. That is wasted code in a path that other work is already trimming with always_inline and cold attributes.

I want a small trait, ScalarOf, that maps a test to the type whose scalar form handles the tail. The primary template maps a test to itself, so other tests keep their behaviour. A partial specialization sends every SmallHashTest<U, kTables> to SmallHashTest<U, 1>. mark_v3 then takes the tail through that type. This keeps the vector loop, which does depend on kTables, unchanged.

I still need to confirm two things: that the baseline path of SmallHashTest truly ignores kTables, and that SmallHashTest<U, 1> is a valid instantiation. A test should check that tails of odd lengths, below and past a word, mark identically for every table count and for each lane width.